The build page's tests leave gaps in its mouse handling. The row hit test is checked on its left, top and right edges but never just below the row. Nothing checks that a resting pointer lights OK or Cancel on the placement confirm. That hover behaviour could move a pixel or stop working without any test failing. The hover should be pinned at each button's edges, matching what the houses and residents pages check for their yes/no boxes.

The row-click test already walks a table of points around a row: the first pixel at 27+33, 42+60 and the last at 27+182, 42+89, plus one point just outside on the left, above and right. Each outside point must leave build_state at build_list. The bottom edge is the only side without a point. I add one at 27+100, 42+90, one row past the last pixel's y, which should also stay on the list.

The confirm box has no hover test at all. Its OK spans x 305–342 and its Cancel 395–432, in a row y 310–345. These figures are one more than the houses and residents boxes (304–341 and 394–431), so I use the build page's own numbers rather than copy theirs. The shared yes_no_hover_points helper turns the edges into cases with a before and an expected after value for confirm_choice. For each case I enter build_confirm through placing(house_weapons_1, 3, 3) with the top menu on page_build and panels_settled set. I seed confirm_choice, put mouse_x, mouse_y and drag_anchor on the point, and clear mouse_keyboard_lock. Then I run input_build_screen with no keys and check confirm_choice.

reset_settlement runs inside the loop so every case starts clean. The cleanup afterwards puts base_sub_mode, top_menu_page, build_state and confirm_choice back, plus the mouse globals, because later tests share these globals. The test before it already zeroes its mouse globals at the end, for the same reason.